When the vapour in equilibrium with the feed is already richer than the requested distillate, the minimum reflux ratio is 0. A request in that case for the column at some multiple of Rmin (for example Hexane-Ethanol at 760 mmHg, feed 0.3, xD 0.6) cannot be answered. Any multiple of zero is zero, and the user gets a "reflux at or below the minimum" refusal that does not explain what happened. The user should instead be told plainly that Rmin is 0 and that they should give an actual reflux ratio.

Any positive ratio should then solve. A ratio of 0 should be refused with wording that makes sense when the minimum is 0.

Today step_off_stages computes Rmin and then sets R to either the given ratio or reflux times Rmin. It refuses with RefluxTooSmall unless R is strictly greater than Rmin. When the feed's equilibrium vapour already reaches xD, Rmin comes out as exactly 0. Under MultipleOfMinimum that makes R zero whatever factor the user gives, so the check always fails. The message then reads "Reflux Ratio 0.000 Is at or Below the Minimum Reflux Ratio Rmin = 0.000" and advises a multiple above 1, which cannot help. The cause is that the factor form has no meaning once Rmin is 0. The reflux itself is not really too small.

I want a distinct refusal, ZeroMinimum, raised right after Rmin is stored and only when the spec is MultipleOfMinimum and Rmin == 0. Its message explains that the feed's vapour is already richer than xD and asks for a ratio R, adding that any R above 0 works. I could have quietly substituted some default R or let the multiple silently mean R, but either would hide the physics from the user and invent a number. A plain ratio keeps going through the existing check. Under that check 0 is still refused because it is not above Rmin. For that case RefluxTooSmall gets a branch when result.Rmin is 0, saying "Reflux Ratio 0.000 Is Not Above 0!" and asking for a ratio above 0, so the advice never mentions a multiple.

Unrelated to that, the Azeotrope message now formats its temperature with message_number instead of fixed_text(…, 2). That changes the Ethanol-Water expectation from 78.17 to 78.1704 °C. The test string needs updating, and the other limit-message tests probably move the same way. The CLI has to pass the new refusal through as a one-line error with exit code 3, and its test should show that a ratio of 0.3 solves with rmin 0.

In this test I pin down both refusal pairs for Hexane-Ethanol at 760 mmHg, feed 0.3, q 1, xD 0.6, xB 0.02: factor 1.5 gives ZeroMinimum, and ratio 0 gives the new RefluxTooSmall wording. I also check that ratios 0.05 and 1.5 both solve with no refusal, with Rmin exactly 0 and a non-empty stages list. A small ratio near the edge should still step off a column.